The round-trip tests can only check a symbol against the default reader, so there is no proof that 144 x 144 symbols built in the alternate block layout, which libdmtx expects, actually decode there. The test helpers should be able to read a symbol through libdmtx as well, so both 144 x 144 layouts get verified.

Right now the test helper header declares only ReadSymbol, ReadSymbolFully and EncodeAndRead, and from their use in the tests these probably all go through zxing-cpp. The encoder is about to get an iso144 option. With it, a 144 x 144 symbol's check codewords start with block 0's, as the standard's text orders them, instead of with the two shorter blocks' that most readers expect. zxing-cpp would probably reject or misread such a symbol, so a test needs a reader that expects that ordering. libdmtx reads it that way, so I'm adding ReadWithLibdmtx next to ReadSymbol. Its comment should say that it expects the other layout and reads no DMRE sizes, so nobody feeds it DMRE symbols.

The test then checks four things. First, the default 144 x 144 symbol reads back through ReadSymbol. Second, the iso144 symbol reads back through ReadWithLibdmtx. Third, the two module grids differ. Fourth, sizes 22 and 35 produce identical modules whichever way iso144 is set, which shows that neither of those two sizes has a second layout. The build still needs to link libdmtx for the tests, and that needs a look.